The PNG decode tests describe each input image with a helper type, a builder function and a field, all called "spec". The word misleads a reader: in a decoder's tests, "spec" suggests the PNG specification or the expected result, when the object really holds the instructions for encoding the test input. I'd like this vocabulary renamed so it reads as a description of how each input image is built. It should stay clearly apart from the expected-pixel function that sits beside it in every case. Test behaviour, coverage and failure messages must not change.

Today the test file defines `ImageSpec` with these fields: colour type, bit depth, interlace flag, a per-channel `sample` function, an optional palette and palette alpha, and an optional tRNS colour. `MakeSpec` fills one in. `Encode` takes a `const ImageSpec&` and runs libpng's writer over it to produce bytes. `FormatCase` pairs a `spec` member with an `expected` function. The tests read `c.spec.bitDepth` for the trace and pass `c.spec` to `Encode`. Several tests call `Encode(MakeSpec(...))` directly.

The trouble is only the word. "Spec" could mean the PNG format specification, a test specification, or the expected output. Each `FormatCase` already carries its expectation separately in `expected`, so calling the input side a "spec" blurs which half says what should come out. What the object actually holds is a set of ingredients that `Encode` follows to make an image. "Recipe" says that directly. It also leaves "spec" free for the standard the decoder is checked against.

I am choosing a straight, mechanical rename. The type becomes `ImageRecipe`, the builder becomes `MakeRecipe`, the local in the builder becomes `recipe`, `Encode`'s parameter and every use of it become `recipe`, and the `FormatCase` member becomes `recipe`. I could rename only the type and keep the `spec` field and locals. That would leave the file speaking both words, which is worse than either. I could also fold the builder into aggregate initialisation, but that would change how every case is written and is not what is being asked for. Keeping the signatures, default arguments and field order identical means every call site changes by name only.

Nothing about encoding changes. The same arguments still go to `png_set_IHDR`, and `png_set_PLTE` is still called only for a non-empty palette. `png_set_tRNS` still runs when either palette alpha or a key colour is present, and still passes a null pointer for empty palette alpha. Row packing is untouched: the 16-bit and sub-byte shift paths use `bitDepth` exactly as before. The pointer to `kGrayKey`/`kRgbKey` is still stored rather than copied, so lifetime is unchanged. The per-case names in `Cases()` ("gray", "rgb 8", "palette with tRNS" and so on) remain as they are, so the scoped trace text is identical.

Beyond this file, I still need to check whether any other source refers to `ImageSpec`, `MakeSpec` or a `spec` member of `FormatCase`. It is probably local to this test, but a shared test helper header or another decoder test could have borrowed it. Any such place would have to move to the new names in the same step so the build holds together. I also want no stray `spec.` left anywhere in `Encode`'s body. A half-renamed parameter would not compile, so the compiler will catch that.

No new test is needed, because behaviour is meant to be exactly preserved. The existing suite is the check. `EveryColourTypeAndBitDepthGivesStraightARGB` still walks every case from both memory and file. `MemoryLayoutOfOnePixel`, `IntoATarget`, `DamagedInputGivesNull`, `AbsurdSizesAreRefusedBeforeAllocating` and the registry extension test all encode through the renamed builder. They must still compile and pass unchanged, which confirms that the rename altered no bytes handed to the decoder.